Sorting the result list by clicking a column header should feel instant even with around a million rows, but the re-sort step still costs more time and memory than it should. Once the new order is known, the model briefly holds a second full copy of every row, which roughly doubles peak memory at exactly the moment the list is largest. Row access during the reorder is also scattered across memory. On top of that, the views treat each row as if it might have children and check for them. The list should reorder quickly, without a memory spike, and the views should know it is flat.

Right now `resort()` takes the permutation `order`, where `order[i]` is the old index of the row that ends up at position `i`. It builds a fresh `sorted` vector by moving each row into it, fills `newRow` (old index to new position) for the persistent index fix-up, and swaps the new vector in. So for the whole reorder there are two vectors of `ResultRow`, and every push reads from a random old slot. With the comparison side now cheap, this step matters more than it did.

I will apply the permutation in place, one cycle at a time. For each `start`, I move the row out into a temporary, pull `m_rows[order[at]]` into `at`, and follow the chain until `order[at]` is `start` again. Then I drop the temporary into the last slot. `newRow` starts at -1 and doubles as the visited marker: if `newRow[order[start]]` is already set, that cycle has been done. A fixed point skips the inner loop and just writes `newRow[start] = start`. The rest of `resort()` keeps reading `newRow` with the same meaning as before, so the persistent index remapping should not need changes. Because the chain jumps all over memory, I prefetch the row four steps ahead, one 64-byte line at a time across `sizeof(ResultRow)`. The lookahead stays inside the same permutation, so it never leaves the vector. `__builtin_prefetch` is a compiler builtin, so the supported toolchains still need a check.

Separately, `flags()` gains `Qt::ItemNeverHasChildren`, since the model is a flat table. A test should check that the rows come out in the right order and that selection follows its rows after a sort. The permutations to cover are identity, one long cycle, many two-cycles, and a mix.